A temporary file left behind by a killed write is only cleaned up once it is older than the start of the running program. In a long-running session, a write killed after startup, or one killed by another program started later, leaves a file that is never treated as stale until the next restart. The comparison also mixes the program's clock with the file system's timestamps. Unlocked leftovers should be removed as soon as no write holds them. On file systems that cannot do this reliably, a short grace period measured on the file system's own clock should apply. Tests should cover both cases.

Today, remove_stale_temps treats a temporary file as stale when two things hold: its mtime is older than g_started_ns, which is captured from system_clock when the program starts, and no other process holds its OFD lock. Anything written after startup survives every cleanup. That covers a write that was killed in this very session, and a write by a second program that started later. The threshold also compares a wall-clock reading from this process with timestamps set by the file system, which on a network mount may run on another clock.

The program-start rule exists because of a race. A write creates its temporary file under its pattern name and only then locks it. In that moment the file is named and unlocked, so a concurrent cleaner could delete it. If the write makes its file unnamed with O_TMPFILE, locks it, and only then links it into the folder, the window is gone: every named, unlocked temporary file really is abandoned. So for that case the cutoff becomes "everything", meaning the int64 maximum.

Not every file system supports O_TMPFILE, and some platforms lack it entirely. There the race remains, so I keep a small grace period of two seconds. I measure it against the file system's own clock: I read the mtime of a file just made in that folder, either the write's own temp or a probe, and subtract the grace. Keeping program start as the fallback would leave the long-session problem in place. Using system_clock minus the grace would bring back the clock mismatch. The probe must not be left behind, because cleanup at start runs over the whole configuration folder.

remove_stale_temps therefore takes a kept_from argument. A helper decides the cutoff from whether unnamed files were available. open_unnamed returns -1 where O_TMPFILE is missing or a test has switched it off. link_unnamed names the file through /proc/self/fd with linkat. The header comment for remove_stale_temp_files changes to describe the new rule, and it gains make_unnamed_temp_files(bool) so tests can force the fallback path. The flag g_unnamed_temps defaults to true.

There are edge cases. A locked file is kept whatever its age. A file that is not the pattern, not hidden, or not a regular file (lstat plus S_ISREG) is never touched. If the folder is absent, the call returns 0. If linkat fails after locking, errno has to reach the caller. On the fallback path, a file touched just now must stay, and one dated 2009 must go.

The existing stale-file test runs in both modes inside a loop, with a SCOPED_TRACE naming the mode and the folder cleared between rounds. In unnamed mode, the freshly written unlocked ".plan.hlv.Zz0011" is removed by the write of plan.hlv. In named mode it is kept. The other expectations are the same in both rounds. The other target's stale file goes on the folder-wide call, and no probe file is left in the listing. The held file goes once its descriptor is closed. A running OutputFile's own temp is locked and survives a second cleaner even when backdated. The test restores make_unnamed_temp_files(true) at the end so later tests see the default.